The assignment code in the value layer still reaches into application-level headers and reads the free-standing `g_CurrentThread` global for its AutoTrim check. It should depend only on lower layers and take per-thread settings from the value layer's own state. That lets the value code build and be tested without the app and script layers.

Right now `RunLegacyAssign` reads `g_CurrentThread->TrimArgs` twice. The first check is whether a single variable reference is copied whole, which happens when trimming is off or the source's contents are out of date. The second is whether the text argument is assigned verbatim instead of trimmed of spaces and tabs. The file pulls `thread_settings.h` from `app/` and `script_line.h` from `script/`, so the value layer depends upward. Neighbouring files are being moved onto a `Values()` accessor that holds `CurrentThread`, `NoEnv`, the arena and the counters. `thread_settings.h` now lives under `values/` and `script_line.h` under `base/`, so this file should follow the same pattern.

The change is mechanical. I point the includes at the new locations, add `values/values_state.h`, and read `Values().CurrentThread->TrimArgs` in both places. I don't add a local alias or thread the settings through as a parameter, because the sibling command files use the accessor directly and consistency matters more here. Behaviour must not change. A test should pin down that with AutoTrim off, a value with leading and trailing blanks is kept as is. With AutoTrim on, the blanks are stripped. A single out-of-date reference is still copied whole either way. I should also grep for any remaining `g_CurrentThread` users in this layer.